When a reply's JSON document has to wait for room in the reply budget before it can be read, that wait has no bound. A document stuck behind trickling or silent replies can therefore hang well past its request's time limit. Every request should end within its bound, on every path. If the wait for room to read runs out of time, the request should fail as a timed-out connection instead of waiting for ever.

Today reserveParsing caps the lease and tries to take the bytes. If that fails, it registers waitForRoom and awaits a plain void future, which only finishes when room is given. No timer backs this wait, so its duration is whatever the other replies in flight decide. The exchange's own waits for room to receive a body are already bounded: what is left of that bound is carried on the reply as waitLeft and measured on the budget's roomWaitClock. I'll bound this wait the same way, using the same remaining budget and the same clock, rather than inventing a new timeout. When the timer fires it works out the time left. If some is left, it rearms. If none is left, it asks the lease to stop waiting and ends with false only when stopWaiting succeeds. If stopWaiting fails, the room was just granted and its callback is on the way, so the promise must tolerate being ended once only. A negative waitLeft means no bound.

reserveParsing now returns bool, so requestModel in this file must check it and fail with connectionErrorText when it is false. Other callers still need a look. Tests should pin down that each request ends within twice its limit of when it went out, for documents queued behind trickling, own-room, and silent loggers.